The memory-bound tests cover single huge images but not two shapes that could still blow past the 1 GB ceiling. One is an animated GIF with thousands of tiny frames on a very large screen, where every other frame is restored to the picture before it. The other is an archive holding a thousand small members plus a nested archive whose one member inflates to 200 MB. Both should be tested. The GIF should be composed on one canvas and finish. The archive export with two workers should write every small member, refuse the large one naming its limit, and never get killed.

The worst-case table in this test file holds hostile inputs, mostly huge GIF, PNG and JPEG headers. Each one either finishes or names its limit while running under the address-space cap. None of them exercises many frames, and nothing here touches archives. Those are the two places where memory could grow with the count of parts rather than with one declared size. A per-frame colour table or a per-frame saved canvas would multiply. So would a batch of archive members held at once across workers, or a nested member fully inflated.

For the animation I'll build the GIF by hand, since the table already uses hand-made byte strings. The screen is 4,000 by 4,000, and each frame is one pixel at a shifting position with its own two-entry local colour table. The graphic control byte alternates between "leave in place" and "restore to previous". Restore-to-previous is the dangerous one, because it needs a saved copy of the canvas. At four bytes a pixel one true-colour canvas of that screen is about 64 MB, so a copy per frame across 3,000 frames would go far past the cap. Only a single canvas, plus at most one saved state, stays within it. The pixel data reuses the minimal LZW stream already used by gifHeader, with code size 2 and clear, one pixel, end. The new case carries no limit message and a different set of flags from the huge-image cases. That is probably because this file is expected to open rather than be refused, but I'll check the Case fields before settling the values.

For archives I need a ZIP writer shared between test files. The export-batch tests already have a local writeZip and python() that build ZIPs through Python's zipfile. I'll move both into a shared support header under the test namespace so both suites use one copy, and drop the local ones there. The bomb only works if the member is actually compressed: 200 MB of zeros must shrink to a few hundred KB. So the shared writer needs a parameter choosing compression, which the old stored-only calls lacked. The existing callers have to be checked against the new signature.

The outer pack holds the bomb archive as a member named inner/bomb.zip. The thousand small members are then appended in a second Python run that opens the pack in append mode. Doing it that way avoids passing a thousand-entry list through the member/expression interface. It also keeps the test exercising a real loop of many members.

The run uses two jobs, the settings and export folders in the temp dir, and the same address-space limit as the other cases. The assertions pin down several things. No signal ends the process, so the exit code is not -1. The exit code is 1, because one member was refused. Stderr contains "64 MB a member may have", so the refusal names its limit rather than failing vaguely. The small sibling inside the nested archive still exports as D/inner/bomb.zip/small.ans.png, so refusing one member does not abandon its archive. The last of the thousand, D/m/999.ans.png, exists, so the batch runs to the end.

Edge cases worth keeping in mind: the nested path mirrors the archive name as a folder, and the pack's member names contain slashes, so the export tree has to create those folders. Python quoting in the generated script uses single quotes around paths. That is fine for a temp dir but would break on a path containing a quote.